Several common manual phrasings come out wrong in English-to-Dutch translation. "Be careful when …" opens with the infinitive "Zijn" instead of "Wees". "Be sure to save" and "Be sure/aware that …" get literal "zeker"/"bewust" instead of the usual Dutch instructions. "larger ones" gets "iemand". ", like the brush," and "(like + and -)" get "als", which reads as "if". A verb's "to" is also misread when a bracketed aside stands between the object and "to", as in "add a dot ('.') to the number". These should read as natural Dutch instructions.

VerbsPrepositionOfTo looks back from "to" for the verb whose preposition it is, over at most six words (k from i - 1 down to i - 6, never below 1). A bracketed aside such as "('.')" or "(any name)" uses up that window, and its words are weighed as if they were the object. So "add … to" is not found, and "to" falls back to its ordinary reading. Alongside this, the tokenizer now keeps a quoted sign like '.' as one verbatim token, so "('.')" becomes a short, regular span that can be skipped.

I'll make the bound a variable, reach. When the walk meets ")", it scans back at most seven words for the matching "(". It stops early at another ")". If no "(" turns up, or the bracket would begin at the first word, the function gives up and returns nullptr rather than guess. Otherwise reach is lowered by the bracket's length, so the aside does not eat into the window, and k jumps to the "(". The loop's decrement then carries on before the aside. I prefer this to simply widening the window, because wider bounds would let unrelated words far back count as the verb.

The other three problems are choices of word class and text before selection, so they belong in PreSelectionGroupC beside OpeningInstructionRule. In BeImperativeRule, "be" counts as an instruction only when it is word 1, or word 2 after "please". The next word must be an adjective that is neither verb, nor class "t", nor a determiner word, so "be installed" and the like are left alone. "sure to" becomes "vergeet" + "niet". "sure that" and "aware that" become "zorg ervoor" and "houd er rekening mee". There the adjective keeps its class, so "that" stays the conjunction of its clause. Everything else becomes "wees" with the adjective kept. The imperative is pinned with KeepAsAdverb so that no verb stage inflects or moves it. That is a little odd, but it matches the single-form, subject-less nature of the Dutch imperative.

OnesAfterAdjectiveRule fires when "ones" has a noun reading and follows a word that is an adjective but not a verb. It stays out of the way when that word is a determiner or one of "the", "these", "those", "which", "no", "some", "any": there "ones" is not standing in after a real adjective. It keeps the noun reading and its first sense, so the adjective still inflects and the verb agrees as with a plural. The text written is "*", which the comment says writes nothing. I should check that "*" really is the empty marker downstream.

LikeOpeningExamplesRule only acts on "like" with a preposition reading, right after "(" or ",", and not at either end of the sentence. There it is the examples sense, so it becomes "zoals". Elsewhere "like" keeps whatever it got before, so "like this" and the verb "like" are untouched.

Tests should cover each pattern. For brackets: "add a dot ('.') to the number" and "add a name (any name) to the list" find "add … to", while an unmatched ")" still gives nullptr. For "be": "Be careful when …" gives "Wees voorzichtig", "Please be careful" works too, and "Be sure to save", "Be sure that" and "Be aware that" give their fixed forms. A "be" in mid-sentence, or before a participle, must not change. For "ones": "larger ones" drops "ones" and keeps the adjective inflected, while "the ones" is left alone. For "like": ", like the brush," and "(like + and -)" give "zoals", and a verb "like" is unchanged.